The vehicle notes dialog still handles keys, sizing, centring and save errors in its own way, while the other editing dialogs (tyre changes, odometer replacement, vehicles) are moving to one shared behaviour. Today it closes on Esc through its own key hook, keeps a hard-coded minimum size, centres itself only from the show call, and reports a failed save with its own error handling. It should behave like its siblings: Esc closes from anywhere, Enter stays in the note text for line breaks, the window keeps its designed size, grows to fit changed button and label texts, opens centred, and reports save errors the common way.

Right now TfmPoznamky derives straight from QDialog. Its constructor installs a PreviewKeyPresses hook that catches only Escape and calls accept(). The Add button is wired by hand to btPridatClick. showForCurrentVehicle calls CenterOnScreen before execModal. FormShow, and every helper that changes a text (setUpdateMode, setSearchMode, setLabelBold), call KeepMinimumSize with a fixed 500 by 500. btPridatClick wraps SaveNote in its own try/catch on DatabaseError and shows "CantSaveData". Each piece works, but it is the same plumbing the tyre, odometer and vehicle dialogs carry, and those are being moved onto a shared EditDialog base. Left alone, this one drifts from them.

So I make EditDialog the base and hand it the common parts. setUpSaveClose gets btPridat as the save button, btZavrit as the close button, btPridatClick as the save action, and EnterKey::StaysWithControl. That last choice matters here. The note is a multi-line text, so Enter has to reach it and make a line break, not save the note. The existing comment already says this, and the tyre dialog is the contrast: there Enter saves. I also drop the manual connect of btPridat. If the base connects the save button and that connect stayed, one click would save the note twice. I leave the Edit, Delete and Search buttons wired here, since they are specific to this dialog. I still need to check that the base closes on Esc with any control focused, the way the old hook did.

For sizing I call keepDesignedSize right after setupUi. That makes the form's own designed size the floor, so I can drop the kNotesMinimumSize constant. The end of FormShow calls fitAndCentre, which replaces both the old KeepMinimumSize there and the CenterOnScreen call before execModal. Centring then happens at showing time, after the columns and the list are filled. The three text-changing helpers call fitToTexts, so a longer "Update" or "Back" caption, or a bold label, grows the window when it needs to. I could have kept the fixed minimum and only swapped the key handling. But then this dialog would keep a size rule that none of the others use, and a translation with longer texts could still be clipped.

For saving, btPridatClick puts SaveNote inside trySave and returns when it fails. That keeps the current behaviour: on error, nothing after the save runs. The update mode stays on and m_idupr is not cleared. I need to confirm that trySave's default message is the same "CantSaveData" this dialog showed before. If it isn't, I pass the key explicitly, the way the odometer dialog passes its own.

The overrides for showEvent, resizeEvent and eventFilter must now call EditDialog's versions, not QDialog's, so the base sees those events too. That matters most for the show event, where it probably does its fitting. The resizeEvent guard still returns early while there are fewer than two columns. The includes for WindowKeys and WindowPlacement are no longer needed.

Tests should cover these points. Esc closes the dialog with focus in the note text and with focus in the list. Enter in moPoznamka inserts a line break and saves nothing. One click on Add stores exactly one note. A failing save shows the error and leaves update mode and m_idupr as they were. After switching to Update or Back, or making the label bold, the dialog is never smaller than its designed size and the button texts are not cut off. On each showing the window opens centred.